When text is translated into a page's character set, the set's name is still read as ICU reads it, not as a browser reads it. A page labelled "us-ascii" gets "é" or "€" written as character references even though every browser reads that page as windows-1252. A "hz-gb-2312" page is written into, though browsers show such a page as a single U+FFFD. A name with surrounding spaces, such as " big5 ", is refused. Names should mean what they mean to a browser, in any case, so that what is written matches what is displayed.

Today the character-set translation takes the page's charset name more or less literally. "us-ascii" opens a strict ASCII converter, so anything above 0x7F goes in as a reference: "café" comes out as "caf&#233;". "hz-gb-2312" is treated as a real encoding, so "中" is written as references. "big5 " with a trailing space counts as unknown. In each case the result disagrees with a browser. Browsers look a label up in their own table. They trim the surrounding whitespace, ignore case, and then read the page in whatever encoding the label maps to. For "us-ascii" that is windows-1252. For "hz-gb-2312" it is the replacement encoding, which shows the whole page as one U+FFFD.

The escaper alongside is already moving off its private list of browser names to a shared label lookup. That lookup reports when a label's encoding has no converter. I want the charset side to use the same lookup instead of keeping a second hand-written alias table that can drift. Patching the old list by adding "us-ascii" to a map would fix one row. It would not handle whitespace, case, or the HZ and ISO-2022-KR style labels whose browser meaning is "replacement". Going through the lookup gives all three, and the escaper and the translator then agree on what a page is.

The outcomes for the edge cases are these. "US-ASCII" in upper case must map the same way, so "€" becomes the single byte 0x80 and "é" becomes 0xE9. A label that maps to an encoding with no converter must count as unknown: IsKnown returns false for "hz-gb-2312" and the text stays untouched. This sits next to the Mac sets ICU lacks, and the rule that ICU converter options and paths never reach ICU still holds. " big5 " is now known because trimming is what browsers do. "\"big5\"" stays unknown, because quotes are not trimmed. Shift_JIS, Big5 and the reference fallback for characters a set cannot hold do not change. ISO-2022-JP still translates.

In the tests, the us-ascii row now expects the raw windows-1252 byte, and a second row pins the upper-case "US-ASCII" case with "€" giving 0x80. The HZ row becomes a non-translation, with a comment on why. In the IsKnown lists, "hz-gb-2312" moves to the unknown side, " big5 " joins the known side, and "big5 " leaves the unknown list. The end-to-end tests and the escaper's editability test probably need to agree with this too. I still need to check that the unknown case logs its one trace line as before.